Reading a race's events back from the journal is slow once a race has many events. Most events are car presses, and each press's small payload goes through the general JSON parser and a text conversion on every read. Opening long races and computing whole race days or a season therefore takes longer than it should. Reading should get clearly faster, especially for presses. Every event must still come back exactly as it does now, including odd or malformed payloads, whose results must match what the parser produces today.

Today `TJournalReader::events` selects `kind` and `payload` as text. For every row it builds a QString for the kind and looks it up with `kindFromName`. It then turns the payload into a QString, converts that back to UTF-8 with `toUtf8()`, and hands it to `QJsonDocument::fromJson`. For a press the payload is a tiny object like `{"ms":17804}`, yet it pays for a UTF-16 round trip and a full parse. Since presses make up most of a race, I expect the parse to dominate reading time, with the per-row kind string adding a little more.

I'll do two things. In SQL, I'll select `NULLIF(kind, 'press')`, using `TRaceEvent::kindName(Kind::Press)` so the name isn't duplicated, and `CAST(payload AS BLOB)`. A press then arrives as a NULL kind, which I map straight to `Kind::Press`, and the payload arrives as raw bytes with no text round trip. In C++, I'll recognise the exact shape the writer produces, `{"ms":` followed by decimal digits and `}`, and build the object directly. Anything else falls back to `fromJson`. I prefer this narrow recogniser over a faster general parser or a schema change because it leaves the stored format alone and keeps the parser as the single source of truth for everything unusual.

The risk is that the fast path answers differently from the parser, so it has to reject every case where the two might diverge. A leading zero such as `017` is invalid JSON, and the parser yields an empty object, so I reject more than one digit starting with `0`. The parser keeps numbers as doubles, so I cap the digits at 15, where every integer is still exact. A 17-digit value would otherwise come back unrounded from my path but rounded from the parser. Negative values, exponents, decimals, whitespace, extra keys such as a locked flag, quoted numbers, an empty value and other key names all go to the parser. For the object itself, I'll copy a static prebuilt `{"ms":0}` and set the value, which I expect to be cheaper than building one from an initializer list each time. The NULL check on the payload stays.

Other parts can benefit as well. `TRaceCorrections::Rebuild` can reserve space for crossings and actions, and the press action text can be formatted lazily, since presses are rarely undone. The benchmark can reuse an existing journal so that repeated runs skip writing it again.

The test should write raw press rows covering each case: 0, a typical value, 4294967295, the 15-digit maximum, a 17-digit value, a leading zero, a negative, an exponent, a decimal, an empty value, an extra key, a space, a quoted number and a wrong key. It should read them back and compare each payload with `fromJson` of the same text, both as objects and as serialised JSON, so that a number stored with a different representation is also caught. It should also check that every row reads as `Kind::Press` and that `PressRaceMs` returns 4294967295 for that row.